Each fuzz harness repeats the same startup boilerplate. It silences notices, copies the sample system into a scratch directory, reads its static file and points the settings at it. The copies can drift apart. All harnesses should share one setup path, so that a change to sample-system bootstrapping happens in one place.

Today this harness's LLVMFuzzerInitialize installs a no-op notice sink. It copies KOBBLE_SAMPLE recursively into fuzz::path("sys") and then, inside fuzz::run, reads root + "/static", sets conf.kobble and conf.bin, and calls derive_paths(). At least two other harnesses carry the same block word for word. I'm moving it into a shared helper, fuzz::sample_system(), which returns the root path, and I'm including its header in place of fuzz_input.h. The helper has to keep the same order: silence notices, copy, read the static file, set the conf fields, derive paths. Otherwise harnesses will see a different configured system.

Only the generic part is shared. This harness's own tweaks stay local after the call: it truncates extern/_system to a comment so nothing runs, and it copies the admin password and index files to ".seed". Both still depend on root, so they must come after the helper returns. One other harness calls fuzz::quiet() between silencing notices and the copy. I still need to check whether sample_system() should be silencing notices itself. I also need to check that the "sys" scratch name doesn't collide if a harness ever calls the helper twice. A quick test should confirm that conf.kobble equals the returned root and that the static file was loaded.